The keyboard and the mouse each carry their own copy of the same attach/detach code for the interfaces that feed them event codes: the keyboard's consumer-control interfaces and the mouse's input interfaces. The two copies differ in names and signatures, so callers must treat the devices differently. Attaching, detaching and checking these interfaces should work the same way for every device, through the shared device base, keyed by model. Each device should keep only its own handling of event codes.

Right now CVendrakeKeyboardDevice holds two NotificationPort slots, cable and receiver, each with an open flag and a NotificationReader. PortOf picks slot 1 for kModelKeyboardReceiver and slot 0 for anything else. AttachNotificationInterface first detaches, then opens the matching HidDevice on the notification channel under its IoLock, marks the port open and starts the reader, which calls OnNotification with onCable. DetachNotificationInterface stops the reader, then closes the device under the lock. The destructor stops both readers before the lighting thread. The mouse has nearly the same code under other names (AttachInputInterface with interface kinds), so the logic exists twice.

I'm moving this into a NotificationPorts object. It owns the two paths and the readers, and it is built from the notification channel plus a handler that gets a NotificationPath. The base class CVendrakeUSBDevice gains AttachNotificationInterface, DetachNotificationInterface, DetachNotificationInterfaces and IsNotificationOpen. These go through a protected virtual Notifications() that returns null for devices without ports, and notificationPathOf(modelId) maps the model to a path. The keyboard overrides Notifications() to return its member, and its handler maps Cable to onCable. I could have kept the per-device methods and only shared a helper, but then callers would still have to branch on the device type. The keyboard's public attach/detach declarations and its private port struct go away.

Order matters. The ports member is declared after lightingThread_ and the effects it reaches, so it is destroyed first and its readers stop before that state goes. The destructor still calls CloseAll explicitly before stopping the lighting thread. I still need to check that notificationPathOf sends model 9 to the receiver and model 1 to the cable, and that the mouse's models 2 and 6 map to its two kinds. Tests should pin down: open and close per model; IsNotificationOpen after each; reattaching a path replaces the earlier open; a failed open leaves the port closed; and a cable code still updates LastNotificationCode while a receiver code does not.